The wave and script file choosers always show their filter descriptions in English, such as "Wave files (*.wav)" and "Compatible files (*.zvs *.txt)". This holds even when the user has picked another interface language. These filter texts should appear in the language selected at the moment the dialog opens, the same way other dialog captions do.

Today the header defines kWaveFilter and kScriptFilter as inline const QString values built with QStringLiteral. They are fixed when the program starts and never pass through translation, so they can't follow the language chosen at run time. Wrapping those constants in _() would not fix this. They are initialised before any catalog is loaded and would never be re-read. So I'll turn them into small functions that call _() each time they're used. In the script filter, each description gets translated on its own, joined with a literal ";;" separator so that translators never touch the separator.

Every use of the old constants has to switch to calling the functions. That covers the shortcuts page choosers and the event settings page. The same pages should also send their captions through _(). The header now needs translation/catalogs.h. A test should check that both filters still keep their patterns, and that the script filter yields three entries in a fixed order when split on ";;".